The explorer can stop a thread at a driver's stop, but moving virtual time forward carries on past that moment. Other events then cannot be made to happen while the thread is held. I need a way to advance time that ends at the instant a thread is stopped, so a race can be played out there.

Today Device::advance computes a target from clock.now(), runs until idle, then repeatedly moves the clock to the scheduler's next wake time and runs until idle again, finishing at the target. Nothing checks whether a thread has parked at a stop. So when a stop is reached mid-advance, timers and sleepers keep firing and the clock reaches the target before the explorer can inject its meanwhile events. I will move the body into a private advanceTo(target, untilStop). After the first runUntilIdle and each one inside the loop, it returns early when untilStop is set and anyThreadStopped(). That check looks for any scheduler thread whose parkedAt is non-empty. Both advance and advanceUntilStop become one-line wrappers, which keeps a single loop rather than two diverging copies.

DeviceCore must forward advanceUntilStop too. The caller works out how much time is left from device_.now() and finishes with a plain advance. A stop hit before any time passes must return at the unchanged clock. Tests should pin both cases: an early return leaving the clock exactly at the wake time where the stop happened, and no early return when untilStop is false.